When a run starts and the capture file still holds an earlier run's output, the output window shows that leftover under the same bounds as a run's own output. A large leftover, such as an abandoned run of `yes`, fills the whole window, and the new command's header and output never appear. The leftover should head the window within much smaller bounds of its own, with a row saying the earlier output was cut, and the run's own header and output should follow in full. A leftover whose last line lacks a newline must not swallow the run's header. When another user's file replaces the capture file during a run, the window should say why the output stops, not go blank. Named pipes and folders at the capture path belong in the same table of planted cases as other planted files, and the tests must be unable to hang the GUI.

Today the window reads the capture file as one stream. It uses a single byte limit, `captureOutputLimit` plus the header, and a single row limit of 8192. The leftover test runs `true` and expects only leftover rows and one cut row, so the run's own header is already pushed out. With a file of 2 MiB, the shown text is the first header size plus 1 MiB of the leftover. The leftover and the run compete for one budget, and the leftover always wins because it comes first.

The fix I want treats the file as parts: the leftover, then the run's own output, each with its own bounds and its own cut rows. The leftover gets 64 KiB and 512 rows, and its cut rows read "... earlier output cut after 64 KiB" and "... earlier output cut after 512 rows". I could drop the leftover entirely, or show only its tail, but the existing behaviour and the comments treat it as something to show: its beginning tells the user what that earlier output was. A small fixed budget keeps that without taking space from the run. Reading each part from its own offset also ensures the run's header starts a new row, even after a leftover that ends without a newline. That is the case "cut in the mid".

The test cases need new expected numbers. A `yes` leftover gives its header, an empty row and 510 rows of `y`, which adds up to 512 rows, then the rows-cut line. Two MiB of numbered lines and a sparse gigabyte both stop at the 64 KiB byte bound, which is 258 rows of up to 255 bytes. The sparse file's NUL bytes still end each row's text, so those rows read empty. One MiB of empty lines stops at 512 rows. After the leftover and any cut row, every case must end with exactly "command: echo out\n", "\n", "out\n". The test therefore switches from `true` to `echo out` so that the run's own part is visible.

For the file planted during the run, the old expectation was an empty window. Silence is misleading, so the reader should report the error that stopped it. Here that is "... output cut: Operation not permitted". The capture file itself must still hold "planted\n", since nothing of the run's may be written into it.

The named pipe and folder at the capture path currently live in the fixed-path test, mixed with list-path cases through an `atListPath` flag and a `removed` field. They fit better in run_test's planted table. The pipe is removed and the run's output shown. The folder stays, and the window says "... output not captured: cannot remove /tmp/.dorvane". That folder text now appears twice, so it becomes a shared constant. The fixed-path test is then left with list-path cases only. Its `HangGuard` moves to a shared header so that both tests can use it. Opening a fifo by mistake would block the GUI, and an alarm ending the test is better than a hung suite.

Checking what stays at the path also needs to change. `readFile` on a folder or fifo cannot work, and reading equal bytes would not catch a swapped object. I compare type, inode and, for a plain file, the contents, all recorded right after planting. Then "stays" means the very same object is still there, and "removed" means nothing at all lies at the path.